The animation-cell tests still replace the play-data loader with a fake that only records which side and stream it was handed. The loader is now real code, so these tests no longer check what linking leaves behind for play data. They should let the real loader run and prove the result from guest memory. Each side's play-data chain word should point at the stream the link named, and each stream the loader was handed should show it was read. Without that, a linking fault that reaches the loader but leaves the wrong play data slips through.

Today the Cells fixture replaces set_PlayDat with brc_test::fake, a lambda that pushes each (side, stream) pair into a `play` vector. The two play-data assertions compare that vector against expected call lists. One is in LinkingRegistersEachSubFileOnceAndTwiceChangesNothing, where both sub-files go to side 0 in order. The other is PlayDataGoesToTheSidesTheLinkNames, which tries sides -2, -1, 0 and 1. The streams themselves hold no play data: `w.at` starts at f.stream[s] and the animation is written right there.

If the real loader runs, it reads the stream as play data, so the stream has to look like play data. I'll write PLAY_DAT_MARKER into the marker field. I'll also write it into the type byte, because the loader clears the type on first use and a nonzero starting value lets me see that clear. The animations then move to f.stream[s] + 128, which is where the comment says the play data ends for this type. That offset is inferred from the type value I store and is worth checking against the loader. The loader also needs the PlayParam row, so I place brc_sym_PlayParam at 0x5CCCF0 and pull in the play_param rows header. The top-of-file comment should say the tests now prove play data through what it leaves, not through calls to a fake.

I'd rather read results back than count calls. After ObjLinkSub, I check the two facts the loader leaves that matter to later code. The first is each side's chain word in PlayParam, turned back into a stream address by subtracting PlayDat::chain.off, with 0 meaning none. The second is which streams of the file had their type byte cleared. A small `handed` struct with defaulted equality holds both, so a mismatch prints as one comparison. A `forget_play` helper zeroes both chain words and restores the type bytes, so each case in the side table starts clean, as `play.clear()` did before.

The side cases now mean something sharper. Side -2 leaves both chain words 0 and reads nothing. Side -1 points both sides at stream 1 and reads stream 1 once. That follows if the loader clears the type on the first handing and the second sees it already 0. Either way the type byte only shows that the stream was read, not how many times. Sides 0 and 1 each set only their own word. In the full-link test both sub-files go to side 0, so side 0's word ends on stream 1, the last one handed, and both streams show as read. The "in order" meaning now rests on that last-writer result rather than on a call list. I'll say so in the assertion message.

The cost is that the old call list showed the exact order and count of calls, and the new form cannot see a duplicate call to the same side. I accept that, because what later drawing code depends on is the chain word and the loaded state, not the call sequence. The other fixtures are moving the same way, handing play data to set_PlayDat as the fight kit does rather than faking it. So keeping a fake here would be the odd one out.

The tests should pin down four things. Each side's chain word names the right stream or is 0. Only the streams actually handed on have their type byte cleared. Side -2 touches nothing. The rest of linking still comes out the same with the animations moved past the play data: the instance-table word for f.anim[1], the fixed-picture marker, and relinking leaving the file bytes unchanged.